Rendering a single patch gives a different MIDI file from rendering the same patch inside a generation pass. A pass resets the plug-in's input transform to neutral and copies the current settings onto every page before each patch. The single-patch path does neither, so its output depends on whatever state the pages were left in. A single render should match a pass exactly. Which inputs a pass uses, and who clears the stop request, should also no longer depend on which thread happens to be calling.

Today generateAllPatches serves both the background tasks and synchronous callers. It picks its inputs with MessageManager::existsAndIsCurrentThread(): captureInputs() on the message thread, otherwise passInputs. The stop request is cleared only when the current thread is the message thread. Before each due patch, the pass raises loading, clears the input transformer with setFromText of empty text, calls copySettingsToPages, and restores loading. generatePatch skips all of that, so a single render depends on leftover page and transform state. Guessing the caller from the thread is also fragile, because a synchronous caller that is not the message thread would pick passInputs and keep a stale stop request.

I'll move the per-patch setup into a private preparePages and call it from both the pass loop and generatePatch. For generatePatch this comes after the chord file and chord sequence are copied into the inputs. The pass body becomes a private runPass that takes its inputs explicitly. generateAllPatches clears the stop request, captures the inputs, and calls runPass. Both task classes call runPass with owner.passInputs, so GeneratorTask needs friend access just as GeneratorTaskInvisible has.

Whoever starts a background pass must now clear the stop request before the thread starts. That start code still needs a look. Otherwise a stop made after the start, while the pass is running, still holds.

A test should check that a single render equals the same patch rendered in a pass, even when a non-neutral transform was left behind. It should also check that a stop made during a background pass still aborts it.